The `--svg` option is accepted but does nothing useful: running with it fails with "--svg is not available yet". Users want the show exported as an animated SVG, in the same way `--gif` exports a GIF. It should respect the chosen colour depth and NO_COLOR, and play each frame at its proper time, so the output can be embedded where a terminal recording can't.

Right now `run_mode` checks `options.svg_path` first and throws a runtime_error, before it ever looks at `gif_path` or `record_path`. `make_gif` already routes through `export_to` with a factory that builds an output for the stream. I want SVG to follow the same path and not grow its own loop. So `make_svg` works out the depth with `export_depth(ExportKind::PICTURE, options.color, std::getenv("NO_COLOR"))`, which matches what a picture export should use. It then hands `export_to` a lambda that builds an `SvgOutput(out, depth)` and ignores the path string. The SVG branch moves below the GIF branch. That way the order stays gif, svg, record, and the guard that rejected svg up front goes away.

`SvgOutput` itself comes in its own header under play/svg, with a timeline that may throw when there are too many picture changes. That error probably surfaces through `export_to` the way GIF errors do, but I still need to check that. Tests should check that every frame comes back at its due time in each depth, and that pictures and rows are drawn once.